When a value is added after an entry whose last line merely ends with a backslash, such as a comment, the editor still inserts an extra line to break a hex continuation that isn't there. That line should only appear when hex data genuinely runs into the next line, so output stays clean.

Right now `endContinuationBefore` asks `hive::endsWithContinuation`, which trims the entry's last raw line and checks for a trailing "\". That looks only at text. It fires for any entry whose final line ends that way, probably including comments or malformed lines, even though only hex data in `parseValue` actually continues. The parser already knows the real answer while it builds `data` in the continuation loop. If `data` still ends with "\" after the loop, the file ended mid-continuation. So I'd record that as `awaitsContinuation` on the `Entry`, defaulting to false, and drop the line-based helper from the header and its source.

Entries built in memory, like the stop filler or newly formatted values, keep the default false. Once a stop filler is inserted it sits at `position - 1`, so the check won't fire twice. Other callers of `endsWithContinuation` probably need to switch to the flag too, and that still needs a look. A test should cover two cases. A comment ending in "\" followed by an insertion gets no stop line. A hex value that ends the file with "\" still gets one.